When the office exports an HTML document, it links that document's pictures relative to the export folder, for example "../doc/pics/linked.gif". The picture relocator does not recognise such links as the same picture the document already uses. It should, so each picture is copied and numbered only once.

Right now PictureRelocator::Resolve joins a relative path onto m_exportFolder and normalises it. It accepts that result only when it stays inside the export folder and is either already placed or exists on disk. Otherwise it resolves the path against m_linkFolder. A link like "../doc/pics/linked.gif" climbs out of the export folder, so the IsInside check rejects it. It then gets resolved against the document's own folder, which names the wrong file or none at all. That link is how the office actually writes a linked picture of an HTML document.

I'll drop the IsInside condition so any export-relative path that is placed or exists wins. The link-folder fallback stays for names that match nothing there. The relocator test should check that the office-style link maps to the same "images/1.gif" as the plain and file:// forms. The office export test then has to normalise such values before comparing them with the fixture prefix and checking that the file exists.